The first pass over a group keeps per-row point values for the second pass, but where they go is long-lived page state. One flag and one destination record, holding a pointer to a budget that lives only for one pass, stay on the page between calls. Every path has to set and reset them by hand, including the code that joins parallel parts. An exception or an early exit can leave that pointer dangling. The flag also repeats what the kept parts already say. The wanted outcome is that keeping points is scoped to the pass that does it, with no stale state left on the page.

Today `BeginFirstPass` sets the member `keeping` and points `keepingIn.values` at `kept.parts[0]`. `FirstPass` then sets `keepingIn.budget` to a `QcKeptBudget` on its own stack, reserves room if `keeping`, and loops over rows through `AddFirstPassRow`. That calls `SumRow(row, sums, &keepingIn)`. After the loop `FirstPass` clears `keepingIn` again. `DropKept` resets `keeping`, `keepingIn.values` and `kept`. The code that joins parallel parts also has to remember `page.keepingIn = {}`.

The trouble is the lifetime. `keepingIn.budget` is the address of a local. It is only valid while `FirstPass` is running, yet it sits in a member that outlives it. If anything inside the loop throws (the row cursor, for example), the reset never runs and the page holds a dangling pointer. `keeping` is also a second source of truth. Whether points are being kept can be read off `kept.parts` itself, and two flags that must agree are a standing invitation to drift.

I could wrap the reset in a scope guard and keep the members, but that still leaves page-wide state that every caller must know about. Instead I build a `KeptPart` locally in `FirstPass` and hand it to `AddFirstPassRow` as a pointer parameter. Its values point at `kept.parts[0]` when parts exist, else null, and its budget is the local one. `FirstPassRows` passes `nullptr`, so it sums without keeping. Then `keeping` and `keepingIn` go away entirely. `CloseFirstPass` tests `!kept.parts.empty()` instead of `keeping`, `DropKept` shrinks to `kept = {}`, and `BeginFirstPass` no longer sets either member. The join code loses its `keepingIn` reset. The header comments change to say what `kept` holds and what `AddFirstPassRow` does with its new argument. The `QHash` and `<limits>` includes look unused here and can go.

The emptiness test only stands in for the old flag if `kept.parts` really is empty whenever `keep` was false. I need to re-read `BeginFirstPass` and `KeptRows::Clear` to confirm the non-keeping branch leaves no parts behind. I also need to confirm that `kept = {}` yields empty parts. I should also check that nothing calling `FirstPassRows` relied on rows being kept through the member, since they will no longer be. The budget-spent and failure paths still go through `DropKept`, so partial kept data is still discarded.

A test should pin down several things. A group small enough to keep ends with `kept.complete` set and the points present. A group that exhausts the budget, or fails midway, ends with `kept.parts` empty. `FirstPassRows` leaves nothing kept. The parallel join still sums parts correctly with the budget check intact.